The journal follows uploads badly in two cases. First, it records uploads of records that belong to another database, such as the copies an import makes, even when those run on the account's thread. Those copies keep their own journal. Second, an insert can be sent and then get no answer, for example after a time-out or a cut connection. The service may still have created the row. When the insert is later retried or settled, the journal should give the record and its children the server id it ended up with, keep only the row actually sent, and let the upload ask whether a record's insert went out unanswered.

Today `sending` looks only at `mine()` and at whether the record has a journal kind. Any kept record uploaded on this thread gets journaled, including an import's copies in its temporary database. Those copies have their own journal now, so I need to know which database a record hangs under. Walking the parents to the central and comparing `bancodados_pai` against `m_account` is enough. `centralMacOf` already walks the parents to a central, so I'll pull that walk out into `centralOf` in the journal helpers and reuse it.

`sending` marks the journaled row Sent and sets `sentRow`. If an earlier call of the same record never got its answer, `sentRow` still points at that older row. The upload then calls again, probably after looking the row up on the service first. The older call is settled by the new one, so inside the same `unsynced` block I remove the older row when it is nonzero and differs from the current row. If that removal fails after an entry was written, that is a journal failure and goes to `fail()`. If no entry was made at all, nothing is wrong and I just return, as before.

In `answered`, an insert is currently recognised by `request.opc == 1` and the answer being positive. That misses the case where the upload adopted the id of a row the service made without answering and then sent an update. The record already carries its server id, so `inserted` should mean: a positive answer, a temporary id on the entry, and `record.id > 0`. `resolveTemp` then takes `record.id` instead of the raw answer. That covers both the plain insert answer and the adopted row, and `request` is no longer needed.

The upload side needs a way to ask whether a new record's insert went out unanswered. `insertUnanswered` returns true only on the recorder's thread, for a record still at id 0 whose entry has a nonzero `sentRow`. The observer interface gets a default that returns false, plus a free function that forwards to it. The import's journal changes with this too: `AccountJournal::close` should keep the journal file while imports are listed. Tests should cover these cases. An import copy's upload leaves no journal row. A repeated send removes the unanswered older row. An update after adoption resolves the temporary id with the record's id. `insertUnanswered` is true after a send with no answer, and false once an answer arrives or the record has an id.